The host's MIDI and parameter changes can reach the synthesizer out of order. When the audio thread cannot get the state lock, it forwards host MIDI at once but defers program selections and parameter work to a later block. Forwarded messages can therefore overtake earlier ones, and messages sent without delay can overtake delayed parameter changes. Program selections also go out at the start of the block rather than at their sample position. The synthesizer should receive everything from the host in the order the host sent it, with each message timed to its place in the block.

Today processHostMidi forwards the host's MIDI straight away even when it runs without stateLock. Only what needs the lock, a program selection or a parameter value, goes into deferredWork, and runDeferredWork drains it later from refreshClockAndHostBuffer or the next block that gets the lock. sendParameterChange adds the latency delay, but a selection goes out at the current clock time, and the test confirms that by expecting platform.now. Two orderings can break. A note forwarded now can go out ahead of a selection still waiting in the queue. A message sent at now can also go out ahead of a parameter change the host sent earlier that is scheduled with the delay. A third problem is that deferred work only runs at the points where runDeferredWork happens to be called. If another thread takes the lock first, it acts on state the audio thread has not caught up with yet.

My fix has three parts. Forwarding is deferred too whenever something for the synthesizer is already waiting ahead of it, and stays immediate only when nothing for the synthesizer waits. Every send time goes through one monotonic point, stored in lastHostSendMs, so a message is never scheduled before one the host sent earlier. Each host event carries its own time, computed from the clock, the latency delay and its sample offset in the block.

I want the waiting work drained first by whoever takes the lock, not by remembering to call a function. For that the lock becomes a StateLock type that runs a hook on entry, and the hook is cleared in the destructor. I could have sprinkled more runDeferredWork calls around, but the code already shows how easily one gets missed. ParameterEcho moves into the controller state so that every write of the edit buffer keeps it current. A parameter read without the lock can then answer from the echo, and a value not yet known reads as a point between two steps, so a wrapper that skips writes equal to what it reads never drops one. Every remaining juce::ScopedLock on stateLock has to switch to the new scoped type, tests included.

Tests should pin down three things. A host selection reaches the synthesizer at its sample position, for example 100 samples at 48 kHz after now. Delayed parameter changes are not overtaken, which means the existing delay test must advance the clock past earlier sends. Work held back while another thread holds the lock comes out in the host's order. The test's audio-thread helper can move into shared support so other tests can reuse it.